The parameter handler's setup routine knows about the specific float parameter list. So the generic handler depends on the concrete parameter set, and it exposes helper registration that callers shouldn't need. Setting up the full parameter set should live with that set, so the handler stays generic.

Today SorvaneParameterHandler::initiate calls addFloatParameters on itself and then createValueTreeState. That means the handler's source includes the parameter-set header and reaches into the concrete list of float parameters. The processor and the tests call handler.initiate() after adding the algorithm choice parameter, and the benchmark calls it right after creating the handler. I want the dependency to point the other way. The parameter-set file gets a free function that registers the float parameters in their fixed order and then asks the handler to create the value-tree state. addFloatParameters moves into an anonymous namespace, since nobody should call it separately. I could have kept initiate as a thin forwarder, but then the handler would still include the set. The ordering matters: the algorithm choice must still be added before the float parameters. createValueTreeState freezes the parameter set, and its comment should now say that.

Every caller has to switch over and include the parameter-set header instead. That covers the processor constructor, both test fixtures and the benchmark. The handler source drops that include. Nothing else in the processor constructor changes. It still reads the "predelayMs" range right after setup, so that lookup must keep working. The existing parameter tests should keep passing. That confirms the same parameters exist, in the same order and with the same defaults, once setup goes through the new entry point.